The helper that runs a script once on the modal wizard a runner shows lives privately inside the key-file test file. Other wizard tests that need the same "act on the wizard once it becomes the active modal" behaviour cannot reuse it. It should move into the shared wizard test helpers, with its behaviour unchanged.

Today the key-file tests define their own OnWizard class. It starts a QTimer at 10 ms, and on each timeout it checks whether QApplication::activeModalWidget() is a QWizard. The first time one is found, it sets done_, stops the timer and calls the script with that wizard. That logic is generally useful, so I am moving it into the wizardtest namespace next to WhenShown and Click. The header gets the declaration and the inline ran(), which means it needs to include QTimer for the member. The constructor's body goes into the helpers' source file unchanged.

The key-file test then only needs using wizardtest::OnWizard, so its existing call sites keep compiling. I keep the exact semantics. The done_ guard means the script runs at most once. Because the timer is a member, polling stops when the holder goes out of scope. The behaviour of the existing tests should stay identical.